The CLI has no way to work with cash-register (pokladna) documents. Users can list issued and received invoices and bank statement items, but they cannot list cash vouchers. They also cannot preview or post the proposed accounting entry for a cash voucher the way they can for FV and FP invoices. I want a command that lists cash vouchers, optionally limited to a given year and ordered from oldest. I also want the existing posting commands to accept cash vouchers, identified by their evidence number. Their help text should say this, so that everyday bookkeeping of cash payments can be done from the command line.

The command table in tabulka_prikazu maps command names to positional arguments, options, help text, a required firm state and a handler. Today "zauctovani navrh" and "zauctovani zauctuj" take DRUH and ČÍSLO positionals. Their help mentions only invoices, and navrh's names FV (by invoice number) and FP (by our document number). No command touches cash vouchers. Supporting POK as a DRUH is presumably done in the posting handlers in another file, which still needs a look. From this table's side, the user-visible part of that support is the help text: it must mention POK with its evidence number, and must state that zauctuj also posts cash vouchers. I extend both help strings rather than add separate pokladna posting commands. The DRUH positional is already meant to select the document kind, so a new kind belongs there and not in a parallel command family.

For listing, I add "pokladna seznam" in the same style as "faktura-prijata seznam" and "banka vypis". It has no positionals and an optional "--rok" with DruhHodnoty::CeleCislo. It requires Firma::Otevrena and is handled by pokladna_seznam, which I declare in a new header cli/prikazy_pokladna.h. That header needs an include next to the other command headers. I leave out a book filter like "kniha" because it is unclear whether cash vouchers have books. The help says the listing runs from the oldest and filters by year of issue. The handler has to actually honour both.

Tests should pin down several things. "pokladna seznam" is registered and rejects a non-integer --rok. Without --rok it lists all vouchers in ascending order. With --rok it keeps only vouchers issued in that year. "zauctovani navrh POK <číslo>" prints a proposal. An unknown evidence number gives an error. zauctuj refuses a non-balanced proposal just as it does for invoices.